`WaitForString` on the serial port takes its time-out as a count of 55 ms ticks rather than as a time. Callers and tests have to multiply by 55 to know how long a wait lasts, which is easy to get wrong. Callers also cannot see what the wait read: everything up to and including the matched text is consumed and lost, although it can hold useful text, such as a unit's banner before its prompt. The time-out should be given in milliseconds, and a caller should be able to get back the exact bytes a successful wait consumed.

Today `WaitForString(text, n)` waits for up to n ticks of 55 ms, as the test comment "four ticks of 55 ms" and the bound `4 * 55 - 1` show. On success it consumes everything through the match and leaves what follows. On time-out it consumes nothing, and it matches case-sensitively. If the far end closes, it ends early at the failure. The event loop keeps running during the wait, so timers still fire.

I'm changing the time-out to plain milliseconds. I'm converting each existing value by multiplying by 55 so the real waiting time stays the same: 20 becomes 1100, 4 becomes 220, 2 becomes 110, and 80 becomes 4400. The elapsed-time checks then read directly as `220 - 1` and `< 4400`, with no hidden tick arithmetic. I'm choosing milliseconds over keeping ticks plus a helper constant because every caller thinks in time, not in tick counts. The tick granularity is an implementation detail that shouldn't leak into the interface. Every other caller of `WaitForString` in the project, probably in discovery and the link queries, still needs a look so its tick count is converted the same way. Otherwise waits would silently shrink to a fifty-fifth of their length.

For the consumed text, I'm adding an optional out-pointer, null by default, so callers that don't care stay unchanged. I'm not adding a separate read-back call, because the wait is what removes those bytes. The natural place to hand them over is where they are taken. On success it should receive exactly the bytes removed, even when the match arrives split across several writes. In the split-write test that is "Zelvar v1.2\r\nPROMPT#", and "tail" still stays readable afterwards. The time-out and closed-port paths must keep consuming nothing from the buffer. The tests should keep checking that the timers keep ticking during the wait, that the case-sensitive miss and the single-character prompt miss leave the data in place, and that a closed far end ends the wait before its time-out and leaves the port closed.